Special pixel values (NaN, -NaN, +Inf, -Inf) come out of the renderer inconsistently. Depending on the route, curve form, pixel format and backend, infinity can pass straight through to the output. The reference and the fast backends need not agree on these pixels. The fast table power may also read outside its table for inputs outside its domain, or for very small exponents.

I want one rule everywhere: NaN and -Inf count as 0, +Inf counts as the largest float, and every output colour is finite. The tests should hold the renderer to that rule. Hosts feed such pixels in real footage, and a stray Inf or NaN spreads through the rest of the compositing chain.

Today compare_with_reference allows a non-finite output channel as long as it equals the expected value. The comment says infinity in gives infinity out where nothing clamps, and never NaN. That is exactly the behaviour I want to forbid. Under the new rule, any non-finite output is a failure, so that branch simply counts every non-finite channel in result.nonfinite.

The harder part is pixels whose inputs are special or near the top of the float range. Once NaN or -Inf becomes 0 and +Inf becomes the largest float, the curves and the correction matrix can overflow. The reference and a fast backend may overflow on different sides, or saturate differently. Comparing their values channel by channel would then fail for reasons that do not matter. For those pixels the only useful claim is that the output is finite.

So I flag a pixel as special when any colour channel fails fabs(px[c]) < 1e30f. The negated form catches NaN as well as both infinities and huge finite values such as 3e38. The flag must be computed before reference_pixels runs, because that call overwrites px in place, just as alpha is already read beforehand. For flagged pixels I check the three colour channels for finiteness and move on.

Finiteness alone is weak, so I add a stronger test. Row 0 holds pixels with one special channel, or all three, for each of NaN, -Inf, +Inf and -NaN. Row 1 holds the same pixels with the rule already applied. Every backend must render the two rows identically, and the output must be finite. The test runs over RGBA32F, ARGB32F, BGRA32F and BGRA16F, all eight curve forms, input and output side, and both correction modes. The source's linear[1] patches are scaled by 1.1 so that the correction actually does something. For BGRA16F I only check finiteness, because a half cannot hold the largest float, so the substituted row is not the same input. The reference must obey the same rule, since the LUT is built from it, so reference_pixels gets the same paired comparison.

The fast table power needs its own test. Every exponent with 0 < a <= 1 should take the table path, including subnormal ones like 1e-45 and 1.3e-39. Across a geometric sweep from 1e-37 to 3e38, the result should match pow within 3e-7 relative. Inputs outside the domain also have to go through it without reading past the table: -0, negatives, -3e38, -Inf, a negative NaN, a subnormal, 0 and NaN. A stack table makes any such read visible under AddressSanitizer, so for these inputs the sweep only runs and nothing is compared.

The renderer and reference still need to apply the rule before the curves. I need to look at where each backend first reads the input, and at how the table power clamps its index, so that all of them substitute in the same place. Existing tests that relied on infinity passing through, such as the output pure-power cases, probably also need checking against the new contract.